The event line parser takes an `open-url` line whose JSON options hold a number too large for a double, such as `1e400`. That value cannot be held as a finite number, so what the host receives is not what was written. Such a line should be refused like any other malformed options.

The parsing tests also lean on a trailing carriage return being dropped, as in `quit\r`. They should not depend on that. Trailing blanks around an `activity-failed` message should still be trimmed.

Several test lines run past the project's line width and need wrapping.

The parsing test checks at least one line per event kind, then runs a list of lines that `parsePlatformEvent` must refuse. Today the accepted lines include `quit\r` and an `activity-failed` line that ends in a carriage return. So the test assumes the parser treats `\r` as a blank to trim. The refused list covers bad URLs, extra or missing fields, non-object JSON, broken JSON, nesting far too deep, and bytes that are not UTF-8. It has no case for a number that parses as JSON but does not fit a double.

`1e400` is valid JSON syntax, but it overflows to infinity, or fails to convert, depending on the reader. If the parser accepts it, the options dictionary holds a value that no finite number matches. I want that line refused with the other malformed options, so I add `open-url demo://a {"n": 1e400}` next to `{bad` in the refused list. I am not adding a separate test, because the loop already checks that each line yields no event and sets the error. Whether the JSON reader rejects it itself or the parser checks the number afterwards still needs a look in the options code.

The carriage return is the harder call. The fuzz harness now requires URLs without control characters, and every line shown must be one line. So a stray `\r` should not be quietly absorbed as part of a line's tail. Probably the run loop's line reading, rather than the parser, is where any CRLF handling belongs. I stop feeding `\r` in the accepted cases: `quit` becomes a bare word, and the trailing byte of the failed-activity line becomes a tab. The tab still shows that blanks around the message are trimmed while the double spaces inside it are kept. I am not yet adding `quit\r` to the refused list. What the parser does with a lone carriage return should be decided together with the line reader, and I do not want to pin that down here.

Several lines run past the column limit: the browsing-web `continue-activity` call, its `absoluteString` expectation, and the memory-warning check. I wrap them. Adding a string to the refused-list initializer shifts every following entry, so I reflow the whole block rather than squeeze one item in. The order of the lines and the set of lines stay the same, apart from the new one.

What the test should pin down is that an overflowing JSON number in options is refused, and that message trimming still handles a trailing tab. The parser code and the fuzz checks for URLs and escaped text need to match these expectations. I will check that a finite number such as `1e300` is still accepted, so the refusal does not widen into rejecting large but representable values.